The calendar export copies every chunk of event text twice on its way to the file. Each worker thread's writer output is copied into a string, and the main thread then copies that string into the output stream's buffer before anything is written. For large calendars this is wasted memory traffic on the path that the two worker threads are meant to speed up. The exported file must stay byte-for-byte the same, in the same order, with the same failure and stop behaviour. The text the workers produce should reach the stream without either extra copy.

Today each worker in `Pipeline::make` formats its stretch of records through an `agdICalWriter`. It then clears `s.piece`, a `std::string`, and calls `writer.passTo(s.piece)`, which appends the writer's `buf` into the string. The string goes into `finished` by sequence number. The main loop in `agdExportICal` takes pieces in order through `next` and calls `out.append(piece.data(), piece.size())`. `agdSafeStream::append` copies the bytes into its own buffer and writes them out later. Spent strings go back through `spare`, so allocations are recycled, but the bytes are still copied once into the string and once into the stream buffer.

For the first copy, a `std::string` cannot take ownership of the writer's `char[]` buffer, so I give the pipeline its own small holder, `Piece`, with a `unique_ptr<char[]>`, a size and a capacity. I also add an overload `passTo(text, size, capacity)` that swaps `buf` and `cap` with the piece, reports `used` as the size and resets `used`. The writer then carries on in whatever buffer the piece held before: a recycled spare, or nothing at all if the piece is fresh. I still need to check that the writer grows correctly from a null buffer with zero capacity.

The spare logic changes with this. `next` returns a piece to `spare` when it has `text`, not when its capacity is nonzero. `make` moves a spare in rather than swapping strings. `finished` and `spare` hold `Piece`. The string overload of `passTo` stays, because the head is still gathered into a string.

For the second copy, the stream gets the change rather than the export loop. When its buffer is empty and a piece is at least an eighth of `kBufferSize`, `append` puts it straight through `put` and folds any failure into `broken`. Doing this inside `append` keeps ordering correct, since an empty buffer means nothing written earlier is waiting. It also helps any other caller that appends large blocks. The main loop flushes right after appending the head, so the first event piece finds the buffer empty.

Small pieces are still copied and leave the buffer non-empty. Large pieces after them probably take the old path until the buffer next empties, which is correct, just not copy-free. A test should check that the exported calendar is identical to before for inputs mixing tiny and large stretches. It should cover a piece exactly at the one-eighth threshold and one just under it, and a writer reused after handing off its buffer to a fresh, empty piece. It should also check that a failing `put` still sets the stream's failure so that `out.failed()` stops the pipeline.